When the simulator runs interactively at a terminal but UART0 is routed somewhere other than stdio, the automatic clock choice falls back to virtual time. An interactive session at a terminal should run in real time whatever UART0 is routed to, because timing should match wall-clock behaviour there.

Right now openSession resolves SimClock::Auto to Real only when three things hold: the session is not in-process, opts.uart0 is Stdio, and isatty(0) is true. In every other case it picks Virtual. So if someone sends UART0 elsewhere from a terminal, for example to a port that is not stdio, they get virtual time even though a person is sitting there. What decides whether wall-clock time makes sense is whether stdin is a terminal. Which port UART0 uses does not decide it. I will drop the uart0 check and keep the !inProcess and isatty(0) conditions. An explicit Real or Virtual setting is still honoured because the Auto branch is the only one touched, and the in-process default stays Virtual.

Edge cases: when stdin is piped or redirected it is not a tty, so the clock stays virtual. A test should pin these down: Auto with a non-Stdio uart0 plus a tty gives Real. Auto in-process gives Virtual. Auto with a non-tty stdin gives Virtual.